The tests for parameter controls and the instrument stop at the MIDI byte level. They use a bare loopback device, NRPN bytes built by hand, and a program that is displayed by calling the display hook directly. Because of this they never check that a real edit-buffer dump, passed through the protocol layer, ends up on the controls, or that undo talks back to the instrument. These tests should run against a simulated DA-1 through the real transport and protocol, so that gestures, received NRPNs, received dumps and undo are checked end to end.

The fixture is built on `miditest::MidiTest` and a `LoopbackMidi::Device` named after the instrument. The gesture test compares the device's received bytes with an NRPN byte string that the test assembles itself in `nrpnBytes`. The program test writes a buffer into `EVL_EDIT` and calls `MIDI_Hooks::Display_Sound()` directly. So nothing here exercises the protocol path that the instrument's edit-buffer dump actually takes. The byte comparisons also tie the tests to the wire format and not to what the instrument understood. The app wiring is now moving toward the protocol modules: `Program_Module` owns the current bank and slot, `ModuleNew::SendParamChange` is the parameter-change path, and the old `EditorViews` object has left the wiring. The tests need to follow.

I'll build the fixture on a plain `::testing::Test` that holds a `VirtualDA1` and a `SimLink` connecting it to the loopback ports. This makes the instrument's side readable as parsed state: `nrpnLog` and `editBuffer`, instead of raw bytes. The other option the code suggests is to keep the loopback device and hand-parse sysex dumps as well. That would repeat the protocol's framing inside the test, and it would still never prove that the simulated instrument and the editor agree. Going through the simulator checks both directions with the real transport and protocol in between.

Setup order matters. I reset `ProtocolHooks` and `ProgramHooks`, clear `GONOT`, and zero `EVL_EDIT` before the link exists, so that nothing stale is sent or shown when it connects. `ParamServices::SendParamChange` is cleared so the protocol path is the one in use. `ParamControls::ResetAll()` followed by `StartUp()` stands in for the separate `Build`/`InstallHooks` calls, which probably matches how start-up now runs. I point `ProgramHooks::views` at the fixture's own `ParamViews`, since the wiring no longer installs one. At the end of setup I clear both `da1.nrpnLog` and `link->sent`, so each test starts from a silent wire. Teardown releases the view before the link, then resets the protocol hooks and the send hook as well.

The gesture test now checks that exactly one NRPN (7, 11) reached the instrument and that its edit buffer at index 8 holds 11. A wheel turn under `BusyGuard` must send nothing more, yet still step `EVL_EDIT` to 12 and leave the parameter undo history at count 0. Undoing must send (7, 10) back, because undo has to reach the instrument too and not just the screen. The received-NRPN test uses `da1.sendNRPN` and checks that `link->sent` stays empty, so nothing is echoed.

The dump test carries the edge cases. The simulator's test record holds arbitrary bytes, but a control can only show a value inside its Min..Max range. So for the first 106 parameters I fold each byte into that range; otherwise a clamped control would look like a failure. I set both 44 and 54 to 1 so the delay sync is on. The sync-time knob (56) must then be visible and 50 hidden, which checks that panels refresh after a dump. `EVL_EDIT.Data` must equal the record exactly, since showing a program must not rewrite it.

The shared check over the voice page groups and the top-frame groups moves into `expectEveryControlShows`, with the parameter index in each failure message. The test also asserts that a shown program empties the undo history (count -1), leaves `GONOT` false, and sends nothing to the instrument, neither raw bytes nor NRPNs. Other tests change alongside this one: the rename dialogs now call `ZZZZZ::Send_Write_Program` directly, so their tests check `MIDIOutXBuffer` sizes in place of stubs. The dialog test also checks that `ProtocolHooks::askMOK` is wired.